The kit sound's render path, which runs on the audio device's thread, has no check that it avoids the heap. Today nothing catches it if swapping kits, hitting pads or playing notes leads `Render` to allocate or free memory. An allocation on that thread can stall the audio and cause dropouts. We want the existing kit-change test to also prove that rendering never allocates or frees while kits and hits change between buffers, so a regression fails the suite.

The existing test already checks that a playing voice keeps its own gains and sound when the kit is replaced under it. It does this by calling `SetKit` with `kit` and `changed` and comparing rendered output. What it never measures is whether `Render` touches the heap. The device calls that function on its audio thread, so an allocation or free there is a real hazard even when the output is correct. The project has an allocation counter in plugin/AllocationCounter.h that can count allocations only inside a window. That lets me measure `Render` alone, while `SetKit`, `Hit` and `Note` run outside the window and may allocate as they please on the control side.

I will widen this test instead of writing a new one because `kit` and `changed` are already built here. Its name will grow to say that nothing allocates. I first assert `alloc_count::Installed()`, so a build without the hook fails loudly rather than passing on zero counts. I preallocate a stereo buffer of 2 × 512 samples before `Reset`. Then I loop 60 times, alternating the two kits and hitting pad `i % kMaxPads` at full velocity. I also send `Note(42, 0.5f)` so voices pile up, steal one another and get choked. Only the `Render` call sits between `Begin` and `End`.

The test checks that both the allocation total and the free total are zero. Frees matter as much as allocations: a voice that drops the last reference to an old kit's sound inside `Render` would free on the audio thread. If that fails, `SetKit` or the voice handover probably needs to pass ownership back to the control side. That fix would be in other code that still needs a look.